The test restoreThatFailsSaysWhatIsWhere ends with a check of `put` against a port that takes nothing. That check is about a different command and does not belong in a restore test. The restore test should cover only what a failed restore reports about each preset.

Today the test first checks a restore that fails partway. It compares the backups of presets 0, 16 and 17 with the emulator and expects preset 19 to differ. Then it opens a new bus, runs `get P17`, turns on `setSendFails(0, true)` and runs `put`. It expects exit code 1 and an error that says either "P17 on the controller was not changed" or "nothing was sent". That last part tests `put` and its wording, not restore. The error check also accepts two different messages, so it pins down little. I am also changing how restoreCommand builds its lists of whole and untouched presets: the preset that failed will no longer land in either list by position, and goes into the untouched list only when it was not written at all. The restore test should stay focused on that.

I am removing the `put` block rather than moving it here. I still need to check whether another test already covers `put` on a port that refuses every message. If none does, that case should get its own test with one exact message. Everything above the removed block, the per-preset backup comparisons, stays as it is.